Playback is tied to the audio device's lock. Moving to a new position, and knowing which stream frame is being heard, both depend on the main thread holding that lock. This is a problem for an output whose callback runs on its own real-time thread, which the main thread should never block. Such an output may also ask for far more than a period at once: a sound server catching up after a stall can ask for seconds of audio. The stream decoder should accept a new position at any moment without a lock. Each pull should say which stream frame it starts at. The decoder should keep enough decoded ahead that such large requests still get the track's next frames rather than silence.

Today requestPosition assumes the device is locked. It compares the frame with requestedFrame and checks a plain pulledSinceRequest counter to decide whether to keep what is already decoded. pull increments that counter on the audio callback. Without the lock, the main thread's read and reset race with the callback's increment. Also, pull reports only a frame count and an ended flag. Whoever renders has to reconstruct the stream position separately, which is what the rewind/nextStreamFrame bookkeeping in the renderer does now. The ring holds 32768 frames, which is 0.74 s at 44.1 kHz. A server that asks for seconds in one go would drain it and get silence in the middle of the track.

I make pulledSinceRequest an atomic. The callback adds to it with release, and the main thread loads it with acquire and stores zero, so requestPosition becomes callable at any time. The other reset path is the decoder's own generation handshake. To report positions, startGeneration stores the seeked frame in a new readyFrame next to readyFrom, before the release store of readyGeneration. When pull adopts a generation it reads readyFrame into playingFrame, returns it as Pull::position, and advances it by the frames written. This places position under the same ordering as readyFrom, rather than inventing another channel. I grow ringFrames to 1<<20, which is 23.8 s and 4 MiB. That is cheap memory, and simpler than making the decoder chase a burst. I also expose decodedAhead from ring.readable() so the output side can see how much is buffered.

The edge cases are these. A repeated request at the same frame before anything was pulled must still keep the decode. A request that arrives after a pull has counted must start a new generation. Pull::position during seeking silence stays at its default of zero, since pull returns before setting it. A test should seek, pull, and check that position equals the requested frame and then advances by frames pulled. The renderer's render/moveTo also needs a look to consume position.